When a whole number too large for 64 bits is typed into an integer field and saved, the database's refusal names the nearest double, not the digits typed. The error should quote the value exactly as the user entered it, so the message matches what they see.

Right now NumberField::ReadValue checks whether the parsed number has an exact value. If it does not and the column is not Decimal or Currency, it sends number.toDouble() and attaches no typed text. For an integer column, a value like 18446744073709551616 therefore reaches the database as a double. Whatever PostgreSQL refuses is that double's nearest value, not the user's digits. Decimal columns already get the typed text, so the natural fix is to treat whole-number columns the same way. When there is no exact value and ColumnTypes::isInteger(type) holds, I return ControlValue::plain with the typed digits, so an oversized number is stored or refused as written. I leave the exact path and the decimal path alone.

The test runs only on PostgreSQL, because only it names the refused value. It uses a BIGINT holding 7 and types 18446744073709551616. It checks that the message is exactly "Error: value \"18446744073709551616\" is out of range for type bigint", that the row stays in edit mode, that the field keeps the typed text, and that the stored value is still 7.